The slalom run tests pick their route by a bare number, 1. If the demo route order ever changes, they quietly drive the wrong course. They also spell out the run checks in full each time: timed out, exit code, reading the console file, looking for an error file.

Their timing checks are loose ("under 20 s", "over 10 s"), even though the run is on a fixed clock and gives the same frames every time. So a drift in the drive would not be caught.

The tests should name the slalom route, use the shared run and fault checks the other demo-run tests now use, and pin the exact times.

Today `PlayTheSlalom` and the lane-picture test both call `test::PrepareRouteRun(game, 1, ...)`. That 1 is the slalom only because of where the slalom sits in the demo route list. The result-page test carries the same assumption in its `kSlalom = 1`. The ground-work, baling and bale-collecting tests are moving to look routes up through `drive::FirstDemoRoute` with the route's name. The slalom file should do the same with `drive::FirstDemoRoute("Slalom").route`, so that reordering the routes cannot send these tests onto another course. That needs the `drive/DemoRoutes.h` include.

Each run in `PlayTheSlalom` is now followed by three steps. The tests check `ASSERT_FALSE(run.timedOut)`, then `ASSERT_EQ(run.exitCode, 0)`, then read `!console.txt` by hand. At the end each test checks that `!error.txt` does not exist and prints its contents if it does. The sibling files replace these with `test::Finished(run)`, `test::ConsoleLog(game)` and `test::NoFaultReport(game)`, so I use the same three here. One thing I lose is the `<< run.output` message on a failed assertion. I'm assuming `Finished` and `NoFaultReport` give a useful message themselves when they fail. That is worth a look in the support code, since a bare "false" would make a failing run hard to read.

Other files use `test::GameCopy`. I keep `TempDir` here instead. `PlayTheSlalom` takes its root from the caller, and the lane test passes `"gl"` to `RunScripted`. Switching either means checking that `GameCopy::Run` supports those shapes. That isn't needed for the route and timing point, so I leave it.

The real gain is the time checks. The run is scripted on a fixed clock, so the same input gives the same frames every time. The first test's finish time is the time in the last two traces, and the test already checks those two match. It comes out at 18.93 s, so I replace `EXPECT_LT(finished, 20.0)` with `EXPECT_NEAR(finished, 18.93, 0.005)`. The trace prints hundredths, so a tolerance of half a hundredth accepts only that printed value. I don't compare with exact equality because the number goes through parsing to a double.

In the Return-at-the-start test the clock keeps running from the release to the last trace. That gives 11.55 s, which replaces the old "greater than 10". I keep the `last.frame > 1140` check and the `gate == 1` check as they are, because they still carry their own meaning: the run went long enough, and no gate was passed.

The lane picture test has no timing to tighten. It only takes on the named route and the shared run and fault checks. Its red-pixel threshold stays as it is.

As for what the tests pin, the exact finish time now catches a change in the gate path, the speed or the clock handling. The earlier bound missed any such change as long as it stayed under 20 s. The route lookup pins the course by name rather than by position. If the frame pacing or the script ever changes, these numbers will need updating together with it, and the comments next to them say where they come from.